On Windows, `padrune --help` or `--version` misbehaves. The usage text shows the program as "padrune.exe", which is not how people type it. When the program runs with no console attached, such as from Explorer or as a GUI build, the help, version and error text goes nowhere and the user sees nothing. The answer should always reach the user, and the name should read as typed.

Today readCommandLine takes the program name from the file name of arguments[0], falling back to "padrune". On Windows that name carries ".exe", so the usage line and refusal messages, which are worded as the parser words its own complaints, read "padrune.exe". I'll strip a trailing ".exe" without regard to case, since "PADRUNE.EXE" is possible. Because the name is now changed after it is read, it can no longer be const. The check only looks at the suffix. A name without the suffix stays as it is.

answer writes output to stdout and errors to stderr with fputs and then returns the exit code. When no console is attached, those writes are lost. I'll ask a platform helper whether the standard streams reach the user. If they do, I write as before and also flush stdout. If not, I show the combined output and error text in a message box, marked as an error when the error text is not empty. Those helpers probably belong in platform/process.h and still need writing there. Tests should pin down the ".exe" trimming, including upper case, and check that the exit code is returned the same way on both paths.